The Trans22 render test checks its defaults only with a centred underscan area. An area placed off the centre on both axes, such as one in the top-left corner, goes untested. That leaves the ring's window and the off-centre cells unverified when the area is not centred.

Today DefaultsWithAnUnderscanAreaGoFromAToB calls FxSweepUnderscan(kTrans22) with no area argument. Judging by the comment I plan to add, that default is a centred area. A centred area is symmetric, so a bug in how the ring's window or the cells are placed relative to the area's origin could cancel out and still pass. I want a second sweep where the offset is zero and the area is smaller than the frame on both axes. I use 720×576 at 4:3 with the area at 0,0 and 600×480, so the corner case breaks that symmetry.

The test will now pass an area argument. The simplest fit is to extend the existing test instead of adding a new one, since both cases assert the same thing: the sweep goes from A to B. I'm assuming FxSweepUnderscan accepts an optional area struct in this field order. I still need to check that the helper's signature and the struct layout match. The test should pin down that the corner-placed area renders correctly end to end.